A login frame that carries the newest offer marker is meant to be the marker alone. When extra bytes follow that marker, the server should refuse the frame with NAK and never start stretching the password. Today this rule is not pinned down.

The hostile-frames test in the Pair fixture already covers the older offer. After BuildLoginText, a "PW\0QBX5" frame padded with 65 'X' bytes (72 bytes in all) must leave host.stretched empty and make the last thing sent "NAK". The newest offer, QBX6, has a stricter shape: the marker and nothing after it. A parser that only matches the marker as a prefix would let trailing bytes through. I still need to check how the receive path compares the frame length for QBX6, and make it demand an exact match there, not a prefix.

The test should use the smallest violation: "PW\0QBX6x", 8 bytes, one stray byte past the marker. If a single extra byte is rejected, longer tails are covered too. The test should assert the same two facts as the QBX5 case: no stretch was started, and the reply is NAK. It belongs right after the QBX5 case, so both offer versions are checked side by side within the same login attempt.